The lap-squares test in the pre-race selection suite does not compile under the clang the source checks parse with. Clang before 16 will not let a lambda capture a structured binding. The test should build under that toolchain and still check each lap number's position and ink.

In TheLapOptionStartsAtThreeLapsAndIsLeftForTheRace, the loop over the lap squares unpacks each square with a structured binding, const auto [x, y, w, h]. The find_if lambda then captures everything by reference and compares each DrawText record's args against x + w / 2 and y + h / 2. Clang before 16 rejects capturing a structured binding in a lambda, so the source checks fail on this file even though newer compilers accept it. I could list the bindings in an explicit init-capture, but that is clumsy. Instead I compute the centre up front from squares[lap] by index: element 0 plus element 2 over two for the x, and element 1 plus element 3 over two for the y. I store these as std::int32_t locals and the lambda compares against them. A short comment will say why the plain values are there, so nobody puts the structured binding back.

The integer arithmetic, including the truncating division, stays the same as before. So the test asserts exactly what it did. Each lap's number must be drawn at its square's centre, and args[3] must be 0 for filled squares and 2 for open ones. I should also grep the other tests for lambdas that capture structured bindings, since the same check would probably trip on them too.